The task-list widgets still use Delphi-style parameter names such as AOwner, AID, AIndex, ATop, ATag and Sender. These clash with the rest of the Qt code and make the headers and comments awkward to read. Parameters and the comments that mention them should use ordinary camelCase Qt names like parent, id, index and tag. Behaviour must stay exactly as it is.

TaskCell's header declares the constructor as TaskCell(QWidget *AOwner, quint8 AID, int AIndex, int ATop), declares setIndex(int AIndex), and declares the clicked signal with (TaskCell *Sender, int ATag). The comment above that signal refers to ATag. I want the names parent, id, index, top, sender and tag. The same rename has to happen in the TaskCell constructor definition, in TaskList and its comments, and in ImageSwitch's constructor and signal, so the whole group reads the same way. The TaskList comment that still names AddCell should name appendTask.

This is only a rename. Signatures, types and the TagSwitch/TagDelete values stay the same, and the connect to &TaskCell::clicked uses member pointers, so the signal's parameter names do not matter to it. The one risk is shadowing. In setIndex, m_index = index works because the member has the m_ prefix. In TaskList, showTasks takes a parameter named count that shadows the count() member, but its body only reads the parameter, so that is fine. No new test is needed. The existing tests should still build and pass unchanged.